The message-box code and the code that calls it do not follow the project's formatting style. Includes are grouped inconsistently, switch cases put their return on the label line, and some lines are wrapped where they should not be while others run past the column limit. The code should look as the project's formatter would produce it, with no change in behaviour, so style checks pass and future changes stay small.

Nothing here is broken at run time. `iconaQt` maps each `Icona` to a `QMessageBox::Icon`, with `Avviso` and `Esclamazione` both falling through to `Warning`. `Avviso` builds a `QMessageBox` with an Ok button and runs `exec()`, or writes the text out when there is no screen. The only problem is layout. The blank line splitting the Qt includes from `<cstdio>` goes, so they sit in one block. Each case label with a return gets its `return` on its own line. The `QMessageBox box(...)` construction is too long and wraps after `QMessageBox::Ok`, with `parent` aligned under the first argument.

The same style applies to other files. The `Avviso` call in `ErroreFatale` is wrapped even though it fits within the limit, so it becomes one line. I am not touching logic: the fall-through, the `NoIcon` return after the switch, and the early return in `ErroreFatale` stay exactly as they are. No new test is needed. The check is that the code still builds and that running the formatter over these files produces no further changes.